Our test helpers can only run a program to completion and collect its output. We also want tests that drive the library over real serial I/O against ovaline-unit acting as the camera on a pseudo-terminal. For that, a test needs to keep the unit running, learn which port path to open, and then stop the unit and check that it ended cleanly.

Today the header offers only runProcess, which spawns a program, waits for it to finish and returns a ProcessResult. That fits command-line tools but not a long-lived ovaline-unit that has to stay up while the library talks to it. So I need a handle that owns a running child. The handle starts the child with its stdout on a pipe. It reads up to the first newline within a deadline. Stopping it sends a signal, reaps the child and reports the exit code, or minus the signal number. I make it non-copyable so the pid and pipe fd have a single owner, and the destructor kills the child if it is still running. That way a failing test does not leave strays behind.

On top of that I add startUnit. It passes --pty and expects a first line beginning with "PORT "; the rest of that line is the path. If the unit fails to start, prints nothing before the timeout, or prints another line, startUnit returns an empty string. Tests should check that the unit exits with 0 on SIGTERM and on SIGINT, and that every command round-trips over the pty.